In a narrow window, the video opened for the side pane goes on a page pushed over the content. Widening the window leaves that page in place and the pane stays closed, which wastes the room the wider window has. Widening should move the page's video, the one currently paged to, back into the pane. Switching tabs should close the page so the tab does not change hidden beneath it.

Right now followPane returns early when m_wide is set. So a narrow window moves the pane's video onto a page with setPage, but nothing moves it back when the window widens. The page keeps covering the content and the pane stays empty. I'll drop the early return for the wide case. When wide with a page open, I copy m_pageId and m_pageQueue before calling closePage, because closePage clears them through setPage. Then I reopen the pane with nav.openPane. With no page open it just returns.

The pane should take the video the user paged to, not the one the page opened with. So the page needs a way to report its pager's current video. I'm adding pageShows, which updates the page only while one is open and the id is non-empty. That way a stray report can't open a page. The page's QML still has to call it as the pager moves. tapTab and go now call closePage first, since the page lies over every tab. The existing Escape test should expect the paged-to id ids[1] instead of ids[0]. A test should also pin down that widening restores the pane with that id and queue.